When velmora-cli runs as root, there is no way to say on the command line which account it should act as. Today the only value-taking option is --carpeta. The CLI needs a second option, --cuenta CUENTA, and it has to behave exactly like --carpeta. It must accept both "--cuenta X" and "--cuenta=X". It must report a missing value, and the message has to say it is the account that is missing. It must reject the option given twice. Without this option, a root run can only rely on Cuenta= in velmora.ini.

Right now parseArguments handles --carpeta with special-case code. It keeps a folderOption string and a setFolder lambda, and that lambda reports optionTwice when in.folder is already set. There are two branches: one for the bare word, which takes the next word or reports optionNeedsValue, and one for the "=" form, which slices off the prefix. Adding --cuenta by copying those branches would repeat every rule, and the two options could drift apart over time.

Instead I'll keep a small table of pairs, each holding an option name and a pointer to its std::optional<QString> slot in the Invocation: --carpeta goes to in.folder, and --cuenta goes to in.account. A generic set lambda reports the duplicate using the option's own name. One branch uses std::find_if to match a word that is either exactly the name or starts with the name plus '='. If the word is longer than the name, it must be the "=" form, so I slice after the '='. Otherwise the value is the next word, or optionNeedsValue(name) if no word follows. One edge case to keep: "--carpeta=" with nothing after it gives an empty value, not an error, which matches what the slicing does today. The `--` terminator and the rest of the option chain stay as they are.

Some things change outside this function. Invocation needs an account field. The help text and optionNeedsValue should mention the account for --cuenta. The settings path should pass in.account to takeAccount before velmora.ini is read. Tests should cover both forms of --cuenta, a missing value for --cuenta, a duplicate --cuenta (including "--cuenta=a --cuenta b"), and that --carpeta behaves the same as before.